Two things around the title and menu screens need attention. First, when the program shuts down, the game can still be alive while the window is being closed, and closing the window may report the display as lost. That report should not reach a game that is going away, and exit should be quiet. Second, the screens test times exactly when the menu buttons appear and when the idle pointer hides. Those timings belong to the loop's own tests, so the screens test should check only what the screens themselves do.

The screens test works like this today. Once the title gives way to the menu, it asserts that the quit button's hover look is missing in the first menu frame and still missing after 1.18 s. After another 0.04 s it checks that the look is present and that the press held over from the title has not closed the app. Later it moves the pointer onto the start button, checks the hover look, runs 1.99 s to see the cursor still visible, then 0.02 s more to see it hidden. These exact instants duplicate the timing checks the frame loop's tests are meant to own, so any change to those timings would break two places. I still need to confirm that the loop's tests really cover both timings. I will run 1.22 s in a single step and keep the checks that matter to screens: the carried-over press must not request close, the quit hover look must show, the game must be ready, and the cursor must be visible with the start hover look after the move. The header comment should say where the timing checks live.

For shutdown, GameProgram keeps the window, loop and game as members, and they are torn down in the reverse of their declaration order. Closing the window may fire the display-lost callback into a game that is partly destroyed. Reordering the member declarations would not be enough, because the callback could still fire. So I am adding a destructor that first swaps in an empty display-lost handler and then resets m_game before the window goes. The declaration carries a note that the game has already kept its record itself. I should check that the game really does keep that record on its own destruction path.